Under Wine, when the driver of the out-of-process server ends a session, or gives up on a question nobody answers, it kills the server. A killed server leaves its window class registered under Wine, so every later session's window creation fails. The server should instead be asked to end its message loop, the way it ends when the CAD program closes, and be killed only if that does not work. A server that still holds a dialog should not be waited on for nothing. This matters so the program tests can run repeated sessions against the Windows build under Wine.

Today `ServerSession::End` lets go of the server and, while pumping messages, waits up to 2000 ms for it to end by itself. If it has not ended, it calls `TerminateProcess` with exit code 0. `Perform` is harsher: whenever `no_answer_` is set, it terminates the process on the spot, and it does so on every pass of its wait loop. Under Wine a terminated process never revokes its window class, and later creations fail. That breaks any run in which sessions follow one another, such as the program tests that now start the server through COM under Wine.

My fix is a `Quit` method that finds the server's GUI thread and posts it `WM_QUIT`. The server's thread then leaves its loop and revokes its class before the process ends. I find the thread by searching top-level windows: first from the first `drive::kFormClass` window, then from the first `drive::kMessageBoxClass` window, and I take the first one owned by `process_id_`. The walk after the first window accepts any class, which is loose but harmless because ownership is checked. `Quit` then waits up to 10000 ms with messages pumped, because the server's last words may call back into this thread. Only after that does it terminate, now with exit code 1 so a kill does not look like a clean exit. If no window of the server is found, nothing is posted and the wait and kill still apply.

In `End`, a server that holds a form will not end by itself, so waiting on it is wasted. I check whether any `kFormClass` window belongs to the process and, if one does, skip the wait. Otherwise I wait up to 5000 ms, then call `Quit`. In `Perform`, the `no_answer_` path must call `Quit` only once, since the loop keeps running while `Quit` pumps and waits. The new `quitting_` member guards that, and `Quit` and `quitting_` need declaring in the header.

Tests should run several sessions in a row under Wine and check that each one after the first still creates its forms. They should also cover a session that ends with a dialog open and one with an unanswered box, and check that the next session works after both.